The options dialog's temporary-directory browse button has its own folder picker and its own test hook. The rip destination's browse button goes through the shared folder-browser service. Because of this split, tests script two different fakes, and the options dialog doesn't honour a service that other code has installed. The options browse should go through the same shared folder browser as the rest of the program: folders only, starting at the current text, with no root restriction.

Right now frmOptions keeps a static FolderChooser std::function, set through setFolderChooser. Its local chooseFolder uses that function when one is installed and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly. The rip destination page already calls BrowseFolder, which probably dispatches through FolderDialogService. So there are two hooks and two fakes for the same idea. The options test defines a plain struct fed by a lambda, and the destination test subclasses FolderDialogService. I'll drop the private hook and call BrowseFolder from cmdSelectPath_Click with the title, the current txtTempDIr text as start, this as owner, no root, and folders only. Keeping the std::function hook would leave the duplication in place. The header loses the FolderChooser alias, the setter and <functional>, and the .cpp loses <QFileDialog> and the anonymous namespace.

The two fakes become one shared ScriptedFolderDialog in the test fakes. It installs itself as the service and records every request, including includeFiles. Both test files use it, and the destination test switches from seen/shown to requests. The cleanup resets the service with setInstance(nullptr). The options test should pin down exactly one request with the title "Select a temporary directory", start path "/kept/" and includeFiles false. A cancelled browse still returns empty text, and the early return for that case stays.